The fake compiler used in the UI model tests records each compile's module name and options but drops the source text. Tests therefore cannot check what code a model actually sends to be compiled. The fake should keep each compile's source so tests can assert on it.

The `FakeCompiler` test double implements `CompilerPort`. Its `compile` override takes the module name, an unnamed source string, the options and a reply. It pushes "compile " plus the module name onto `calls`, stores the options in `compile_options`, and queues the reply in `compiles`. The source parameter is unnamed and thrown away. That is the gap. Some model probably now builds source text before compiling, perhaps for the instrument lab work going on alongside this. A test of it needs to see exactly what string reached the compiler.

The smallest fix follows the existing pattern. I will name the parameter `source` and move it into a new public vector, `compile_sources`, pushed at the same point as the options. That way the index lines up with `compile_options` and `compiles` for the same call. I am not folding the source into the `calls` strings: those are short, ordered tags that existing tests probably compare in full, and long source text would make them awkward. Tests can then assert `compile_sources[i]` next to `compile_options[i]`.